The view can already filter rows, but the main window gives no way to type a filter, so users cannot narrow a large log to the rows they care about. I want a filter bar above the grid, opened from Edit with Ctrl+L ("Filter Rows"). Plain text should keep the rows whose message contains it, and text starting with "=" should be an expression such as "= Group = 5". Rows should update as I type. Beside the box I want to see how many rows are shown, or why the text cannot be used, in red. Esc should clear the filter, hide the bar and return focus to the grid.

TViewFilter already does the work: it applies a plain match on the message or a compiled expression, counts shown and undecided rows, and produces a StatusText. The main window only has the search box, though, so nothing turns typed text into a filter. I am adding a hidden bar at the top of the central layout: a "Filter:" label, a line edit, and a label that reports the result. Both the line edit and the result label get a stretch of 1. The bar hides until the new actFilter command in the command table opens it with Ctrl+L. That command focuses the line edit and selects its text, the same way FocusSearch treats the search box.

On every textChanged I pass the text to the form, which probably needs an entry point of its own for bar text. I convert it with QStringToAnsi. Two failures belong in the bar, not in a dialog. An EFilterError is an expression that does not compile, and I render it with FilterErrorText. An EConvertError is a character the code page lacks, which no message can contain. I catch both inside the Guarded lambda, so Guarded only sees anything unexpected. When there is an error, the label shows it in red and, as I intend, the current filter stays as it was. When there is no error, the label shows StatusText while the filter is active and is empty otherwise.

For Esc I use the event filter the window already installs on edtSearch, and install it on edtFilter too. Esc clears the line edit, and the resulting textChanged drops the filter through the same path as typing. Then it hides the bar and moves focus to the grid. The key is consumed so nothing else reacts to it. I also add a row for Esc in the filter bar to the context key table, so the keys help lists it.

Turning the filter on and off from the keyboard exposes an ordering problem in TViewFilter. Suspend and Apply removed the OnFilterRecord handler before they cleared Filtered. In the gap, the expression alone walks the rows and reports every row it cannot decide. ExpressionKeeps only dropped the handler. The destructor only dropped the handler and left the table filtered. I am adding one Release that returns early if the table is not active. Otherwise it sets Filtered to false first, then removes the handler, then clears the filter text. Suspend, Apply, ExpressionKeeps and the destructor all go through it. ExpressionKeeps still sets its own expression and Filtered afterwards.

StatusText now appears permanently beside the box, so large counts should be readable. I switch it to GroupedNumber for the shown count and CountText for the total, which also gets "1 row" right.

Tests should check these cases. Typing plain text and "=" expressions updates the rows and the status label. A broken expression shows a red message and leaves the filter unchanged. A character outside the code page shows its message in place. Esc clears the filter, hides the bar and focuses the grid. Suspending or releasing an expression filter reports no undecided rows. The status text groups digits and uses the singular for a single row.